The in-memory assessment used by the tests handles a removed section awkwardly. The row stays stored and is only hidden when a sheet is built, so answers set afterwards silently go nowhere. Removing a row should truly drop that section, leaving one plain state.

Right now `MemoryAssessment` keeps every row in `rows_` and records removed tables, upper-cased, in a separate `std::set` called `removed_`. `Sheet()` then copies all of `StoredRows` and erases the removed tables from the copy before calling `SheetOf`. That gives two sources of truth and a full copy on every `Sheet()` call. Worse, a `Set` on a removed section still writes into the hidden row, so a test can set answers that never appear and get no sign of it.

A simpler fix is to erase the row from `rows_` inside `RemoveRow`, still keyed through `UpperAscii`. Then `Sheet()` can pass `rows_` straight to `SheetOf`, and both `removed_` and the `<set>` include go away. I could instead keep the set and make `Set` check it, but that adds state rather than removing it. Removing a table that is not stored is a harmless no-op with `erase`. The comment should say that a removed section's answers can no longer be set. Setting them probably fails with the "no column" error now, and a test should check that along with the section's absence from the sheet. Callers that set answers after removing a row need a look.